The serial communications window opens the IP address list editor through its own ad-hoc callback, while every other dialog in the program goes through the shared dialogs interface. The IP list should open the same way as the others, so the program, the Qt front end and the test fakes can all supply it consistently.

Right now SerialForm carries a public callback, showIpListDialog, that EditBtnClick calls only if someone has set it. The tests assign it directly to reach EditIpForm::ShowIpListDialog. Nothing forces the program to wire it, and it sits apart from the Dialogs interface that already opens the language, communications, library and download windows. I'm adding a pure virtual ShowIpListDialog to Dialogs and passing a Dialogs reference into SerialForm's constructor, so EditBtnClick simply forwards to it. I prefer that over keeping the nullable callback because each Dialogs implementation now has to decide what the IP list means.

Every implementation needs the new override. The fake test Dialogs shows "ip list" through a new onIpList hook, the callback-based one gets showIpList, and NoDialogs in main does nothing. In main, NoDialogs has to be built before SerialForm, so its declaration moves up. The test worlds build a FakeDialogs and hook onIpList to the edit form. The edit-button test should still check that the list opens exactly once and that the reloaded addresses show up.